The window side now sits behind one wide interface that mixes horse windows, stable windows, window placement and the inner calls the register makes into open windows. Code that only needs one of these, such as a stable asking whether it has a window, still has to go through the whole thing. It also carries stable calls that the stable side no longer needs, such as pushing name and diary text into the stable window and refreshing its horse lists. The window book and its test fake should be registered in the separate roles. They should stop offering the dropped stable calls.

Today THorseStableWindowBook derives from IHorseStableWindows alone, and the program finds it through HorseStableWindows(). Its overrides cover opening and looking up horse and stable windows, position and normal-state queries, and StableFreed. They also cover StableToControls. That call looks up the stable's window and passes name and diary text to the pure virtual FillStableWindow, which the concrete THorseStableWindows forwards to the form. The seam header is being split into four roles: IHorseWindows, IStableWindows, IWindowPlacement and IHorseStableInnerWindows. TStable will only ask StableWindows() or HorseWindows() for what it uses.

I keep the book as a single object that inherits all four roles, rather than splitting the book itself. Its bookkeeping is shared. The horse and stable maps, DropEmpty and StableFreed all work on the same QPointer book, so one class holding every role still fits. Registration now puts one object in all four slots. That makes the RegisteredHorseStableWindowBook cast and the install and reset checks read back through HorseWindows(). Since the same object sits in every role, checking one role is enough.

StableToControls and FillStableWindow go away because the stable's own change notification now reaches the form, probably via NotifyChanged(TStableChange::Horses) and the like. UpdateHorseLists goes too. The book's header comment changes to speak of roles. The recording fake gets the same four bases and loses StableToControls, so the tests compile against the split. ShowTreatmentsPage also gains a treatment-type argument in the concrete class. Tests should pin that a stable whose window is open still gets StableFreed on destruction through StableWindows(). They should pin that the installed book is found through HorseWindows(). They should also pin that the fake records no StableToControls call any more.